The hostile-input tests no longer build: the DHCP request header and the link-type header have moved, and the decoder they called is gone. The program now decides whether a frame is a request and which client address it carries in one place. The tests should ask that same place, so they cannot drift from the program's idea of a request. They also check refused captures too loosely: any one-line error after the open prefix passes. Each refused case should name libpcap's exact reason, so that a wrong message or a swallowed one fails.

Today `client_in` takes a path, opens it itself with `pcap_open_offline`, and walks the frames with `pcap_next_ex`. It decodes each one into a `dhcp_request` with `decode_dhcp_request` and keeps the first whose `chaddr_captured` is set, whose `message_type` is 3 and whose `hlen` is between 1 and 6. That duplicates the program's notion of a request inside the test: the message type, the captured check and the length bound all live here. The decoder and its struct no longer exist in that form, and the headers have moved to `dhcp/request.h` and `common/link_type.h`. So this file stops compiling until it follows.

The program now answers the question with `is_dhcp_request`, which takes the frame, the link header length and an out `byte_view` for the client address. I'll call it and keep only the length bound the test cares about: the address must be non-empty and at most 6 bytes before `hex_colon_text` renders it. I also return on the first match instead of looping on a `found` flag. The message-type and captured checks now belong to the program, which is the point: the test should expect a report exactly when the program would give one.

For reading, a helper already exists. The capture-service tests have a private `frames_of` over `fmemopen` and `pcap_fopen_offline`, and it now moves into the test kit as `testkit::frames_of`, returning the link type, the frames and whether the file was whole. Using it here means `client_in` takes the capture bytes rather than a path, and the corpus loop loads each file once with `testkit::load` and hands the same string to both the run and `client_in`, instead of opening the file twice. If libpcap refuses the capture, the helper returns no frames, so `client_in` still returns the empty string, as the early return did before. The `link_header_length` call still runs with stderr captured and then discarded, and `value_or(0)` still covers an unknown link type. I should check what link type a refused capture leaves behind, though it only matters when there are frames to look at.

The damaged-file test has its own row struct and loop, and for refused files it only asserts that stderr begins with `open_error` and holds one newline. That would pass with any reason at all. The fixture probably offers `expect_rows` and `with_capture` now, taking name, input, expected out, expected err and status. I'll move the rows onto those, with empty err for the three readable cases (a cut record header, a cut frame, pcapng), and the full text for the refused ones: "truncated dump file; tried to read 4 file header bytes, only got 0" for the empty file, "unknown file format" for the bogus magic, and "truncated dump file; tried to read 24 file header bytes, only got 16" for the header cut at 20 bytes. Each follows `open_error` and ends in one newline.

The risk with exact text is that it is libpcap's wording, not ours, so a libpcap release could reword it. I accept that. The one-line rule is then implied by the exact string, and a change in what we pass through becomes visible.

What the tests must pin: the truncated files still report client "b" with clean stderr and status 0; pcapng reports "ng"; each refused file gives empty stdout, status 1 and libpcap's own reason. In the corpus run, `client_in` must agree with the program for every file, including ones libpcap refuses, where it should find no client.